When a launched program's child processes are still running after the wait, `EndStartedProcesses` kills them and only returns a count. There is no way to tell which programs were left behind, so a failing or flaky run is hard to diagnose.

The wait is also too short. On a loaded machine under Wine, starting and ending a console program together with its console host can take several seconds, so processes that would have exited on their own get killed.

Each forcibly ended process should be named on the error output, and the default wait should be long enough for slow machines.

Today `EndStartedProcesses` polls `DescendantProcesses(process_.dwProcessId)` every 20 ms until the list is empty or the deadline passes. It then takes a fresh list of IDs and, for each one it can open, calls `TerminateProcess` with exit code 99, waits up to 5000 ms and closes the handle. `DescendantProcesses` builds the list by taking a Toolhelp snapshot of all processes. It walks parent IDs breadth-first from the ancestor and keeps only IDs, optionally filtered by a case-insensitive match on the executable name. By the time the killing loop runs, the names are already gone. That is why nothing useful can be reported about what was left running.

I want the message to carry the executable name. There are two obvious ways to get it. The first is to keep `DescendantProcesses` as it is and look each ID up again in a new snapshot. That costs a second snapshot and opens a window where an ID has exited or been reused, so the name might not match the process actually terminated. I prefer the second: move the snapshot and tree walk into a file-local `Descendants` helper that returns whole `PROCESSENTRY32` entries. `EndStartedProcesses` iterates those entries directly, taking `th32ProcessID` for `OpenProcess` and `szExeFile` for the message. `DescendantProcesses` becomes a thin filter over the same helper, so there is one walk and no duplicated logic.

The old walk skipped an entry when its process ID equalled the parent being expanded, and separately skipped anything already in the parents list. The second check covers the first, because the current parent is always in that list. So I can drop the explicit self-parent test without changing which processes are found. The duplicate guard still matters: after PID reuse, a snapshot can contain parent links that loop back, and the breadth-first loop must not revisit those processes.

The message goes to stderr through `fprintf` with `%s`. That relies on `szExeFile` being a narrow string. The existing `lstrcmpiA` call on the same field already assumes an ANSI build, so this adds no new assumption. I only print once `OpenProcess` has succeeded, so the output names processes we actually end rather than ones we could not touch. The polling loop that waits for the tree to empty still uses `DescendantProcesses`, so the empty-check behaviour stays the same.

For the timing, I raise the default `milliseconds` in the header from 10000 to 30000 and explain why in the comment: Wine can be slow to start and stop a console program along with its console host. The comment also needs to say that processes ended after the wait are named on the error output. Callers passing an explicit value are unaffected. Any caller relying on the old default now waits longer only when something is genuinely still running, because the loop exits as soon as the tree is empty.

A test should launch a program that leaves a child running past a short wait. It should check that the return value counts it and that stderr contains "ending <name>, still running after the wait" with the child's executable name. A second test should confirm that a tree which exits on its own is left alone and nothing is printed. `DescendantProcesses` should still return grandchildren and still match `executableName` case-insensitively, or return every descendant when it is null.